The window colour set by the game's window_set_colour builtin lives only as a private variable inside the builtin file. So nothing else in the engine, such as the platform window code or the renderer, can read it. It should be kept where the rest of the window state lives, so other code can use it. The script-visible behaviour should stay the same.

Right now window_set_colour stores KLGU32(args, 0) | 0xFF000000u in a file-local s_windowColour, which starts as 0xFF000000u. window_get_colour returns that value masked with 0xFFFFFFu. The caption already lives in the window module behind Window_SetCaption/Window_GetCaption, so I'll put the colour beside it with a setter and getter. I won't expose the raw variable. The forcing to opaque and the alpha strip then happen in one place, and any other reader gets the same semantics. The builtins become thin calls. The initial black-opaque value and the masking must move unchanged. A test should check that setting any value, including one with alpha bits, reads back as the low 24 bits only. Before any set, the readback should be 0.

This file's include of Room/Room_DrawStandIns.h is probably no longer needed here, so I'll drop it. The room draw files are switching that include to Graphics/Graphics_AppSurface.h, and the sprite draw code is taking on Graphics_InstanceBeingDrawn. It is still worth a look that nothing here relied on declarations from the removed header.